After 64 quick paragraph adds, a Word document part gets repacked whole from the start. For a large body that means packing all of it again, even though most of the packed stream before the last resume point has not changed. The repack should instead keep the packed bytes before that point and pack only the text after it. It should still pack about as small as a whole repack, because the new bytes may refer back into the text just before the point.

Right now deflate_with_boundary takes only the text and the split, so every stream it writes starts fresh. The repack after kQuickAddsBeforeRepacking adds calls write_packed_with_boundary with the whole text. To pack again from a resume point, I need two things. First, a way to start the deflater with a preset dictionary: the plain text right before the point, so matches can reach back across it. That becomes an optional dictionary argument, defaulted empty so existing callers don't change, passed to set_dictionary. Second, I need the dictionary itself, without keeping the whole plain text around. unpack_dictionary_before inflates packed[0, point.packed_offset) into a buffer of twice kLargestDictionary (32 KiB), shifting the last 32 KiB down whenever it fills, and keeps a running crc32. It returns nothing unless all the input is used, it ends at a block boundary that is not after a final block, the total equals point.plain_offset, and the CRC equals point.crc_before. It also bails out early once the output exceeds plain_offset. When there is less text than 32 KiB it returns all of it.

The caller has to combine CRCs and offsets across the kept prefix with crc32_combine. A small unpacked() accessor on StreamEnd may help there. Tests should pin down several things. The dictionary equals the exact slice before the point, and the short-text case returns everything. The spliced stream inflates to the full text. Packing with the dictionary is smaller than without it. The new resume point unpacks on its own. Bad points, such as a wrong offset, CRC or plain size, yield nothing.